The performance/communication settings form does not come out at its intended size: the window should be 399 pixels high, with the button panel sized to match. The button panel should have the correct height and the layout should be settled when the form opens, so nothing is clipped or misplaced.

Today the TFormPerComm constructor builds its pages, wires up the radio button groups, and then calls PlaceButtons(ButtonsTop, PageWidth). It never sets the height of PanelBtn, so the panel keeps whatever height it defaults to. The window's height then does not come out at the intended 399, which is the panel's top plus its height plus the frame. It also looks like nothing re-runs the layout after the panel is placed, so any resize logic that depends on the panel's final geometry probably does not apply until the user resizes the window.

I plan to add a named ButtonsHeight of 50 next to ButtonsTop, with a comment tying the 399 total to the panel's top and height plus the frame. After PlaceButtons, I'll set the panel height and call FormResize(this) directly, so the layout takes effect straight away instead of waiting for a resize event. I'd rather not put the height inside PlaceButtons, because other forms may share that helper and need different panel heights; that still needs a look. A test should check that after construction PanelBtn's height is 50 and the form's height is 399.